The saved-locations list can mislead. A name that contains invisible characters or a right-to-left override shows up looking like a plain name, and a direction mark can visually turn the latitude and longitude after it around. A name the user types can also fill the whole name column, so nothing separates it from the numbers. Names should be limited so that a blank always remains before the numbers. Hidden and direction characters should appear in the list as visible escapes, so each entry reads the way it is stored.

Right now `LocationListEntries` hands back each record's head line as it is, so the second entry is simply `lines[10]`. Whatever bytes the name holds go straight to the list box. A zero-width space or soft hyphen disappears on screen, and a U+202E reverses everything after it, numbers included. The record itself has room for 16 letters (`LocationNameFits` accepts 32 bytes of umlauts). A name that long runs right into the latitude, so a name the user types needs a separate, stricter check. My plan is a check along the lines of `LocationNameAllowed` that takes at most 15 characters, counted as characters and not bytes. For the list, I want to build each entry from the name in its shown form, followed by the formatted latitude and longitude. Escaping the raw line would not work, because the escapes make the name longer and would push the numbers out of their columns.

In the tests, the Dwingeloo entry should still equal its stored line, so plain names come out unchanged. The entry for a name containing U+200B, U+00AD and U+202E should show `\u200B`, `\xAD` and `\u202E`, keep the digits after them in order, and then give the numbers at four decimals. I am also replacing the old latitude of 45.510001 in that test. It was the degrees-minutes-seconds value with the extra millionth, which no longer gets added, so I will use clean values such as 45.125 and 7.625. The names test should check both sides of the limit: 15 umlaut letters are allowed and 16 are not.